Program changes and preset loads each decide on their own which parameters survive a sound load. Programs keep the input gain and the performance strip, presets keep only the input gain, and the two loops hard-code these rules differently. I want one shared rule that both follow, so they cannot drift apart.

Right now setCurrentProgram walks getParameters(), skips "inputDb" and anything isPerformanceParameter reports, and resets the rest to defaults. loadUserPreset runs a near-identical loop that skips only "inputDb", and its PARAM-reading loop compares the id against "inputDb" a second time. The rule about what a load keeps therefore lives in three string comparisons spread over two files. I'll add a private helper to the processor header, resetParametersNotKeptBy(morthwick::SoundLoad), which resets every ranged parameter that morthwick::isKeptBy says the load doesn't keep. Both call sites use it, and the preset reader uses the same isKeptBy check to skip PARAM elements. That means the header has to include Parameters.h.

The comment in the header needs to say the helper resets those parameters. Saying it "returns" them would be wrong, because it returns void. The test should fix the policy by naming IDs directly, with expected values for both load types. It should cover inputDb, a sample of engine IDs, the stutter and dive rows, a differently cased "Input", the empty string and nullptr. It should also assert the totals: 34 kept by programs and 1 kept by presets.